Every log row currently keeps its own decoded copy of its line, even when the whole log file is already sitting in memory. A large log should load without duplicating each line, while rows still read exactly as before. The move dialog has to keep showing the same date, weight and comment text it shows today.

Right now a LogRow holds its line as a QString, and cell() hands back a QStringView into it. That is why the move dialog calls toString() on the date and on the comment after left(80). I am changing LogRow so that rows read from a file that already have all three cells point into one shared UTF-8 buffer, using an offset and a size. A view into that buffer cannot be a QStringView, so cell() now decodes to a QString. Callers that need the raw bytes, such as the date reader in exportLog, can use cellBytes().

This dialog only needs to drop the toString() calls, since left(80) on a QString already gives a QString. The text it builds stays the same, including the 80-character cut on the comment. The same cleanup is needed in the chart description, the report tables, the export and the tests, and any other caller of cell() still needs a look. A test should pin down that cells keep their values for shared rows, for rows padded with missing tabs, and for comments with non-ASCII characters.